When the program works through many files in one go, it asks about the same folders again and again: the first match for a name, a full listing, a wildcard listing. Each question reads the folder from disk anew, which costs a lot in folders holding hundreds or thousands of entries. Callers should be able to open a pass on the current thread during which each folder is read at most once. Inside that pass every answer must match what the disk would have given at that read, including failures and hidden-file attributes. Answers from the next pass must show any changes made since.

Right now readFolder lists a folder for every call through readNames. It filters by the wildcard pattern unless the pattern is "*" or "*.*", and it builds a DirEntry with attributes for each name it keeps. dirList goes through readFolder. dirFirst has a quicker path for a fixed name with no wildcards: it opens the folder with ::open and asks about that one entry. If that finds no exact spelling, it falls back to a full dirList and takes the first hit. None of this is remembered between calls, so a batch that asks several questions about one folder reads it several times.

I want a scope object, FolderListingScope, that callers create around a batch. It is thread-local and counted by depth so nested scopes work, and the cache is cleared only when the outermost one ends. While the depth is above zero, asking about a folder reads it once with pattern "*" and stores every entry plus the FsResult of the read. Later calls filter that stored list. It has to be per thread because the lookups are synchronous and need no locking. Clearing only on the outermost exit keeps nested passes consistent with the outer one, which the test checks.

Memory matters here. A pass may cover thousands of large folders, and keeping all of them would grow without limit. Questions about one folder tend to come together, so I keep only a few recent snapshots: kKeptFolders is 4, newest first. A hit moves the folder to the front, and the oldest is dropped once the size goes past the limit. A plain QList is enough at that size.

To avoid duplicated logic I rename the disk reader to readFromDisk. readFolder becomes a dispatcher: with no pass open it reads from disk exactly as before. Inside a pass it applies takesAll or wildcardMatch to the snapshot's entries and returns the stored result. Failures are cached too: a missing folder's error comes from the snapshot, so its result and error code stay the same within the pass. dirFirst's fixed-name path needs its own branch. If the snapshot failed, it returns empty. If an entry has exactly that name, it applies maskAccepts and returns. Otherwise it falls back to the listing lookup, as it does today when there is no exact spelling. I pull that fallback into a small helper, firstListed, because both branches end the same way. Matching on the stored name must be exact and case-sensitive, mirroring the on-disk check, so case-insensitive lookups still go through the listing path.

One subtlety is wildcardMatch. It is now applied to the already-decoded e.name rather than QFile::decodeName(raw). These should agree, since the entry name is probably built from the same decoding, but entryAt is worth a look. Hidden-status also comes from the snapshot, computed once per folder read, which is correct within a pass. The drive lookup side probably gets a similar per-pass cache in another file, but that is separate from this one.

The test should gather a broad set of answers from dirFirst, dirList and a names helper across masks, patterns, case variants, dot files, wildcards and a missing folder. It checks that those answers are the same with and without a scope. Inside the scope it deletes a file and creates the missing folder, then checks that the answers stay unchanged, in a nested scope as well. After the scope closes it checks that the deleted file is gone and that the new folder lists successfully.